The editor lists a read-only "velocity" group (x, y, z) on every level object, even though for most objects it is only what the physics produces. For the few objects whose moving body starts with a given velocity, that velocity should be editable as a start value. For all others it should be hidden. Since the physics is flat, z should never show.

Today addPropertiesTo builds a "velocity" container marked FLAG_READONLY, with x, y and z floats also read-only, for every A99Object. The editor therefore shows live physics output that the user can neither set nor meaningfully read, and it shows it even on objects whose base has no moving body. What the flags should be depends on the class. I add a virtual startsWithVelocity() on the base that returns false, and the two classes whose bodies take velocity at play start override it to return true. Relying on overriding addPropertiesTo in each subclass would duplicate the container setup.

The container and its x and y get no flags when startsWithVelocity() is true, and FLAG_HIDDEN otherwise. z is always FLAG_HIDDEN, because the physics is flat. Dropping FLAG_READONLY makes x and y editable; those edits go through the usual text commit, where refusals now carry reasons. A test should check that a base object hides all three fields. For an overriding class, it should check that x and y are visible and writable and that z stays hidden.